The recording path of the adapter window has no end-to-end test against the simulator. Nothing checks that a started recording actually ends up in the window's data set and table with the right record count, timebase, channel values and start time. Nothing checks that the bus is usable again afterwards, or that an adapter going silent mid-readout keeps the records received so far and reports a timeout. I want these behaviours covered for a slow recording, a fast single-signal recording, and an interrupted stream, so that regressions in the readout show up in CI.

The existing connection tests stop at the point where an adapter is connected and its state labels read "recording". The step the start dialog performs after that is untested. That step writes the cycle, output-signal, stop-condition and stop-time parameters, saves the temporary file through DateiSpeichernTAVRO and then runs TAVRO_Datenlesen. So I want a small helper in an anonymous namespace that does exactly those steps for one adapter. It fills the AufnahmeZustand fields (cycle time, output signal, stop condition taken as the stop word shifted right by four), marks the Datensatz as cyclic with the same cycle, and writes parameters 101, 102, 103 and 108 through ParameterSchreiben, expecting 0 each time. It returns whatever the readout returns. Driving the real functions rather than the dialog keeps the tests independent of widget layout, and it still exercises the same code path.

To compare values exactly I need a deterministic stream. Elsewhere I'm probably giving the simulator a test-pattern option and a time-lapse option, plus a way to fall silent mid-stream. The expected value for record i and channel c is (i*4 + c) modulo 10000000, divided by ten. I mirror that in a helper here, so any mismatch between the simulator and the decoder shows up as a count of wrong values rather than a single vague failure. The fixture derives from VerbindenTest. It points TempDateiPfad at a file under TMPDIR, and a starten helper launches the simulator on port 2 with the test pattern, connects, and fetches the first window.

For the slow case I use a 100 ms cycle, signal 0, stop word 1 << 4 and stop time 5. The test expects 50 records, the cycle preserved, FileTimebase 3, and every one of the four channels matching the pattern. The start time must be within ten seconds of now, converted with datumAusDateTime. The window should be unsaved with an empty filename, no longer recording, AusleseLaeuft cleared, and the table showing 7 columns. The last point is important: after the readout the bus must answer again, so a KNTransmit to the adapter returns 0, and no prompt messages appear.

The fast case uses a 1 ms cycle, signal 2 and stop time 2. It expects 2000 records, with only channel 2 carrying the pattern while channels 0, 1 and 3 hold kFehlwert. It also expects TAVRO_ValidData 2 and a table with 4 columns, meaning one value column. This pins down that a single output signal stays in its own channel and is not compacted into channel 0.

The interruption case needs real time rather than time-lapse, because the stream has to be cut while data is arriving. The test uses a 100 ms cycle and no stop condition, and a QTimer single-shot mutes the stream after 1500 ms. It expects a true return, the first prompt reading "Timeout beim warten auf Daten", and the records kept so far matching the pattern in channel 0. The count must be strictly between 5 and 30, which gives wide margins for scheduling jitter.

The test file needs the DatenTabelle header for tabelle() and QTimer. Accessors such as aufnahmeZustand(), datensatz(), tabelle() and ungespeichert(), and the simulator's setStromStumm, still need a check that they exist and are reachable from tests. If they don't, they have to be added alongside this work.